When a unit opens a new output file, the file is not on disk under its final name until it is finished. Asking which unit holds that name misses it, or matches whatever older file of that name is on disk. The lookup by name should find the unit writing it.

Right now unitHolding walks the open unit files and compares osPath(f->name()) with the target using osSameFile. A new output is written to a temporary file and only moved to its final name by osReplaceFile when it is finished, so osSameFile can't link the pending name to the unit. Either nothing is on disk yet, or an earlier file of that name is, and that one isn't what the unit holds. I'll have UnitFile expose the pending final name, which is empty for other files. When it is set, I'll compare it by text with a new osSameName and also keep osSameFile as a fallback. Comparing by text as well as by identity is needed, because the file may not exist yet.

osSameName takes the absolute form of both names and treats "\" and "/" as the same. On Windows it also folds ASCII letters to lower case, to match the case-insensitive lookups of osPath. Exact equality short-circuits the check. It has to be declared in the header next to osReplaceFile. Tests should check that a new output still open is found by its name, including when a stale file of that name exists. They should also check that a relative name and an absolute name match, that the two separators match, and that names differing only in case match on Windows but not elsewhere.